When the main window is created, start-up runs a fixed series of window steps, hands off to the catalogue loader, and looks up the catalogue server base from the site in the background. The existing tests cover a site that is offline, which fails at once. They do not cover a site that accepts the connection and then never answers, the way a hung server behaves. In that case the window should still get every step in its usual order and the loader should still run. The lookup should then give up after the configured stall timeout and report an empty base.

MainWindowCreated takes the ProgramState, a StartupWindow and a StartupLoader. It drives the window through style, artwork, the waiting notice, mouse, first-item selection, skin, status line, recognition window, grid columns, the font download page and list mode, and then opens the catalogue. The nearby test with an offline site checks that catalogueServerBase resolves to "". A refused connection fails almost at once, so it says nothing about whether any of these steps waits on the site. That is the case I want pinned down: start-up must not block on the network when the server has gone quiet rather than away.

To make a server that goes quiet without adding a thread or a fake HTTP stack, I can bind a listening socket on loopback and never accept from it. The kernel completes the handshake into the backlog, the client sends its request, and nothing ever replies. The existing helper that finds a free address closes its socket, so it only gives a refused connection, and the local HTTP server answers. Neither is right here, so the test helpers need a separate silent listener. I set HttpOptions.stallTimeout to three seconds so the final Wait is bounded.

The test records each window call as a string, and the loader's openCatalogue step appends "loader", so a single vector checks both the order and that the loader comes last. After loader.Wait I assert that catalogueServerBase.IfKnown() is still empty. This is deterministic because the site never answers, and it shows that everything ran before any reply. I also check the recycle folder "字体回收站" and the version line text. Then Wait() on the base must return "", treating the hang as a failed request. ProgramState is declared after the server, so it is torn down first and the listener outlives any pending request.